When Redis becomes unreachable, the circuit-breaker storage logs every failed operation, each with a full traceback, which floods the logs during an outage. The limiter already reports a Redis outage only once. The breakers should do the same: note the outage a single time and stop the per-operation error records from going anywhere.

Right now breaker_storage builds the storage object. If that fails it calls mark_down(conn, false) and returns None. On success it calls mark_up(conn) and returns the object as is. The storage keeps its own default logger, so once Redis drops, every breaker operation it attempts logs an error with a traceback. Our mark_down path, which reports the outage once, never sees those failures. I could try to silence the library's logger by name through logging config, but that is global and fragile. Instead I'll give the storage its own private logging.Logger, "runtime.throttle.breaker_storage", which I create directly and never register with the logging manager. It gets a filter, built with ql::make_function, that calls mark_down(*cp, false) and returns False, so each record turns into an outage signal and is dropped.

I create the logger and filter only once per RedisConn, guarded by is_valid() and stored in storage_log, so repeated calls don't stack up filters. Every new storage object is then pointed at it through setattr on "logger". This probably relies on the storage exposing a writable logger attribute, which needs checking. The lambda captures a raw pointer to conn, which holds only if the RedisConn outlives the storage. Tests should pin down three things: an outage produces one outage report and no traceback records, the filter is added only once across repeated storage creations, and recovery still goes through mark_up.